Painting with a system-colour brush such as (HBRUSH)(COLOR_WINDOW + 1), which window classes commonly use as their background, currently does nothing, because only real brush objects are recognised. Such handles should paint with the current system colour, which user32 owns.

Today BrushOf is a file-local helper in the rectangle code. It only calls FindObjectAs<Brush> on the handle, so a small integer like COLOR_WINDOW + 1 finds no object and FillRect fails. The system colours live in user32, and gdi32 should not depend on it. So gdi32 will expose a hook in this header: a SystemColorLookup function pointer, installed with SetSystemColorLookup. BrushOf moves here as a public function. It first tries a real brush object, and if that fails it treats the handle as a colour index plus one and builds a solid brush from the lookup. Making it public also lets other painting code resolve brushes the same way.

There are edge cases. With no lookup installed, or with a handle that is neither an object nor a colour index the lookup accepts, BrushOf must return null so the caller fails. The test clears the lookup and expects FillRect to fail. It then installs a lambda mapping index 5 to RGB(10,20,30) and checks a filled pixel. Finally it expects handle 40 to fail, which means out-of-range indices must be rejected. I still need to check the exact bound. Whoever wires user32 up to install the lookup also needs to confirm that part works.